The screenshot and gallery tools each parse their own arguments with hand-written strcmp loops, and they disagree with one another. The gallery renderer prints a short usage line and exits on anything unknown. Some shot tools silently ignore unknown or misspelled flags. None of them offer --help or describe their options. I want every tool to parse its command line the same way, with consistent --out handling, proper help text, and a clear error on bad input. The gallery keeps its --out, --scale and repeatable --page options with their current defaults.

Right now the gallery's main walks argv by hand. It matches --out, --scale and --page with std::strcmp, and each needs a following value. --page can repeat and collects into a list. Anything else prints "usage: … [--out DIR] [--scale FACTOR] [--page NAME]..." and returns 2. The defaults are "gallery" for out and "1" for scale. The other shot tools copy the same loop with small differences. Some accept only --out, and some drop unrecognised arguments without a word. That duplication is the reason they disagree.

Rather than tidy each loop, I'll move all of them to QCommandLineParser through a small shared header, tool_command_line.h, one level up. It will give a toolOutOption builder that takes an optional default, a parseToolCommandLine that runs the parser and deals with help and errors, and a toolOutFolder shortcut for tools that only take --out. For the gallery, --out gets "gallery" as its default instead of the common "docs/screenshots". Scale becomes an option with value name "factor" and default "1", and I keep converting it to a QByteArray with toLocal8Bit for QT_SCALE_FACTOR. --page uses parser.values, so repeats still pile up. The cstring include goes away.

One catch is ordering. Parsing runs before the QApplication exists, so parseToolCommandLine has to work without an application instance, and I need to check how it reports errors and what exit code it gives. The old code returned 2, and scripts might depend on that. A test should check that the defaults hold, that repeated --page values are all kept, and that an unknown flag is still rejected.